Today `capture --sites` works through its sites one after the other on a single line. With several modems or device servers available, a long list of sites takes as long as if only one line existed. I want to hand capture a set of lines so the sites of `--sites` are spread across them and run at the same time. The line list has to be checked when it is parsed. Every entry must be a valid line and may appear only once. The list only makes sense together with `--sites`, and it cannot be combined with a single device, a COM port or the demo.

The capture options now include `--sites`, which can list sites or take all of them, and the global options include the line options `--device`, `--com` and `--demo` for a single line. A pool needs a list of lines, so I am adding `--lines` with a comma-separated value. I plan to validate each entry with the existing `SetLine` against a throwaway `CCliOptions`, rather than write a new parser for devices, port numbers 1..9 and `rfc2217://` or `tcp://` addresses. I collect the entries into `m_lines`, and I reject an entry that appears twice with a message containing "doppelt". An empty entry, as in `/dev/a,`, or a `tcp://` address with no port should fail the same way a bad `--device` does, and the error should name `--lines`.

The cross-checks go in `CheckCapture`. `--lines` without `--sites` or all sites is refused with a message that includes "braucht --sites". Combining it with `--device`, `--com` or `--demo` is refused with a message that includes "schließt". Running rounds in parallel probably means each round runs in its own child process. That process needs to know its site and the pool line it uses, so I am adding `--pool-site` and `--pool-line` in a table of their own with no usage or help text. I also want the pool to be able to restart its rounds with the user's original arguments, so those get stored as `m_args`.

The test should cover the following. A parsed list keeps its entries in the given order. `m_args` matches the input exactly, global `-q` included. The round options set `m_bPoolRound`, `m_sPoolSite` and `m_sPoolLine`. `CliOptionNames("capture")` contains `--lines` but not `--pool-site`. Each refusal is a `UsageError` whose text contains the expected phrase. `fetch --pool-site` should be rejected as an unknown option, which shows the hidden options are accepted only by capture.